The failover test file and the surrounding service sources do not match the project's formatting style. Each file's own header is not included first, and long or crammed declarations are laid out inconsistently. This makes formatter checks noisy and diffs harder to review. The files should match the formatter's output with no change in behavior.

Right now the failover test includes gtest and the standard headers first and only then its own header, service/comm_dir_failover.h. That hides whether the header can compile on its own. The test's Step table is also declared as a one-line struct with four fields. Other files have the same kinds of drift: argument lists wrapped at a shorter width than the formatter uses, trailing comments aligned unevenly, and one-line function bodies. The fair-queue test has the same include order. All of this points to the formatter configuration, probably a longer column limit and main-include-first ordering, that was never applied across the tree.

I'll reformat to match the formatter rather than hand-edit selected spots, so the style stays stable. The own header goes first, followed by a blank line. The struct fields go one per line. Nothing semantic may change. The Step rows, kNone, and the expected orders stay as they are. The existing ServiceFailoverTest and ServiceFairQueueTest cases should still pass unchanged, and a formatter check over these files should come back clean.